When the processor's image holds values outside what the window's controls can show, the limiter buttons go wrong. A step compares against the raw model level instead of the level the slider shows. A step that cannot move at the end of the range also overwrites the held limit with the clamped control value. Stepping a limiter should respect the level as displayed, and it should leave a held out-of-range limit alone while the control still shows it, so nothing changes without the user meaning it.

StepLimiter for channels 0, 1 and 6 clamps the new position into the up-down's range. It then raises it to at least the channel's level, read with FUnit->GetGain, and sends p - min through SetLimit. Since the model now keeps what the processor sent, values outside the controls' ranges included, GetGain can return a level the slider cannot show. The floor is then measured against something the user never sees. To fix that I read the level from FUnit->AsShown(), the copy with values brought into what each control shows, so the floor matches the displayed slider. I also update the comment to say "as its slider shows it".

The second problem is the send. If the position cannot move, for example a step past Max with the limit held beyond the range, then p - min is only the clamped display value and would silently replace the held one. I route it through FUnit->Kept with the limit's record offset: ParamLayout::InALimit, InBLimit or Out5Limit, chosen by c. That stores the held value while the control still shows it, and the new value otherwise. This matches how the cut filters, delays and echo now use Kept. The existing fallback where level + min is capped at Max stays. A test should load an image with an out-of-range limit and a level, step at the range end, and check that the held limit is sent unchanged, while a real move sends the new value.